When HiredisClient::derazDb is given a database number the server does not have, it still returns a working client on database 0, but it also writes a "SELECT … failed" warning to the log. Callers handle that outcome themselves, so the warning is just noise. The convenience constructor should stay silent about the SELECT's reply.

Today derazDb connects, sends SELECT with the requested number, and only tracks that number as the selected database when the reply is OK. On any other reply it calls XXXLogWarning with the number and a description of the reply. The returned client already tells callers what happened: selectedDatabase() stays empty for a number the server rejected. So the log line repeats information the caller has. Related code appears to follow the same rule, where a failed select is left for the completion to report rather than logged. I drop the else branch and keep the OK check, with a short comment saying the reply is not reported. I don't move the warning to a lower log level, because the caller can see the outcome anyway.

The existing test loops over database 5, 0 and 99, and I add a LogCapture to each iteration. The test should show that the tracked value is still 5, 0 and nullopt, and that no warnings are captured for any of the three, including 99, which the server lacks. The reconnect-after-kill check in that loop stays as it is.